A drive whose root folder is missing or unreadable currently reports as an ordinary fixed disk that happens to have no readable free space. There is no way to say "no media here." The volume facts should describe such a drive the way Windows describes a drive without media: not present, nothing readable, no file system, not solid-state, not hot-plug. The documentation should also make clear that profile facts override measured ones key by key.

The header's VolumeFacts has `readable`, `freeBytes`, `fileSystem`, `solidState`, `hotplug` and `fixed`, with `fixed` defaulting to true. Nothing in it says whether the drive's root exists at all. A caller cannot tell a real disk whose free space failed to measure from a letter whose folder has vanished. I add a `present` flag, defaulting to false, meaning the root folder is there and readable, which corresponds to the device opening. I also spell out what an absent drive looks like. `fileSystem` is documented as empty when unknown. `fixed` is documented as false for no drive. The top comment names the Windows calls these facts answer, and says profile facts replace measured ones key by key.

I could fold this into `readable` instead. But free space can fail on a root that is still present, so a separate flag is clearer. The implementation side of volumeFacts, the profile merge and the callers answering GetDriveType and the storage queries probably still need a look. The hotplug detection elsewhere now follows btrfs sources and device-mapper slaves, and the absent case must still force hotplug to false.

Tests should pin down three things. A missing root gives present=false, readable=false, empty fileSystem, solidState=false, hotplug=false and fixed=false. A present root keeps its measured values. A profile key overrides only that one fact.